Manifest JSON is checked for nesting depth by a separate pre-scan, Nesting::jsonWithin, that walks the text before the parser sees it. The scan and the parser can disagree on a corner of the syntax, letting a deeply nested document through. Depth should be refused by the reader that actually parses the text.

Today readObject reads the file with FileText::read under kMaxFileBytes. It runs Nesting::jsonWithin over the text. It then calls nlohmann::json::parse with exceptions off and comments ignored, and rejects a discarded or non-object result. The depth guard is a second reader guessing the depth. With comments allowed, any bracket inside a string or comment the scanner misreads would let a deep document reach code that recurses over the value and could overflow a small worker stack. The nesting header is being changed to say that every reader counts depth itself while it parses, and the pre-scan functions go away from it. So I route this file through the shared JsonText::readObject, passing Comments::allowed to keep today's comment handling.

The null-file case still returns nullopt. A test should pin down four things: a manifest nested past Nesting::kMaxDepth is rejected, one at the limit still reads, comments are still accepted, and a top-level non-object yields nullopt. The other callers of jsonWithin and plistWithin need checking too.